When a purchase return or exchange is filled from purchase receipts, the picker accepts receipts from any supplier. A supplier's return can end up carrying another supplier's goods. Once the document names its supplier, picking a receipt from a different supplier should be refused with a clear message, and nothing should be copied.

Today both "选中&S" (SpeedButton55Click) and the select-all path (SpeedButton2Click) run pickAllowed, targetNamed and postPendingLine. If the target's partner code is empty, they then copy the header and append lines. Nothing compares the source row's wldwbh with the target's partner, so a return can pull receipts from any supplier. I'll add a per-route samePartner flag rather than hard-coding a check on the kinds, because only returns and exchanges from purchase receipts need it. Other routes keep their current behaviour.

The new check goes after targetNamed and before postPendingLine, so a refusal leaves nothing posted or appended. It compares codes with letter case ignored. It passes when the route lacks the flag, when the target has no partner field, or when the partner is still empty, because then the header gets copied from the source. The message is built from the partner title with its last two characters dropped and the kind's name, giving "此单据的供应商与采购退货单的供应商不一致,不能选中!".

Tests should cover a mismatched supplier on both buttons, matching codes that differ only in case, and an empty partner.